When a game ends in a tie, the winner announcement joins each "X wins!" phrase with two spaces, which reads oddly. Other status texts are also being cleaned up: single spacing, "received" instead of "recieved", "double" instead of "dual". The end-of-game announcement should name all tied winners in consistent, properly worded text.

Right now EndOfGame picks the first seat with the most Money, then walks the later seats. Each tied seat gets marked in g.winners, and its own winsText phrase is added after two spaces. The wording of the announcement therefore depends on a private helper and on the order of the loop. Elsewhere we are dropping the double space after sentences and fixing misspellings, so this string needs to match. I would rather not keep string-building inside the marking loop. I plan to mark winners first and then build the text in a single pass from g.winners, using a shared helper in the ledger-words model. That places the wording in one spot that the log text can also use. The loop stays simple: it only marks ties.

Edge cases are a single winner, a two- or three-way tie, and a tie across all seats. The log still gets one Wins entry per marked seat, unchanged. Tests should pin the exact announcement text for a single winner and for a tie, in seat order, and check that no double spacing appears.